The editor and the play screen can only be drawn inside a terminal of at least 80 x 24. I want to be able to ask for the same screens in a window of their own, drawn in the PC's font, by passing `--window`. It should work for the editor, with or without a directory argument and in any order, and for `--play`. Combining it with anything else, such as `--render` or `--version`, should be a usage error. It also needs to appear in `--help`.

Today `ParseCommandLine` walks a fixed table of option rows, currently eight. It handles each option by name and records the chosen `CommandAction`. Once the whole argument list has been read, it rejects bad combinations, for example `--rate` without `--render` or `--separation` outside render and play. A new display choice fits the same shape. I add a row that needs no argument, and the loop only sets a boolean `window` on the `CommandLine`. I check it after the loop, accepting it only when the action is `Edit` or `Play` and otherwise failing with "--window is only for the editor and --play". Checking after the loop means the option's position doesn't matter, so `mods --window` and `--window mods` both keep the directory. This is the same approach the existing `--rate` and `--separation` checks use. The usage text also needs the new row, `[--window]` among `--play`'s companions, and a sentence in the intro paragraph. Actually opening an SDL2 window is separate work; the parser only carries the request.

The test should drive a table of cases. It should check that the editor is chosen with the directory in either order, that `--play` keeps `window` set, and that `--render` and `--version` fail with that message. It should also confirm that `window` is false without the option and that `--help` lists "  --window ".